A bitmap resource whose header states a size other than the standard 40 bytes, whether larger or smaller, is not pinned down by the background tests. The loader should still build the bitmap and palette from the colour table behind a 40-byte header, so odd or hostile resources load predictably.

The test's Dib helper always writes biSize as sizeof the header, so every case hands the loader a consistent 40-byte header. LoadDibWithPalette reads HEADER_BYTES of header and takes the colour table straight behind it. It copies the resource's header into its block unchanged. The bitmap is made from that block, and there the colour table is looked for at the stated biSize. A stated size of 10536 or 12 would therefore send the bitmap's colours somewhere other than where the palette's came from. The loader fix is to overwrite biSize with HEADER_BYTES in the block, so the block and the table agree.

For the test, I want Dib to carry a headerSize field that defaults to the standard size and goes into biSize, so existing cases stay as they are. I'll add two cases, one much larger (10536) and one smaller (12). Each expects 64, the same count the default cases use, which shows the colours still come from the table behind the 40-byte header.